When a text is read, the XML parser is sometimes not freed at all: teardown is skipped whenever a running count says every block expat holds lies in the per-thread arena. That count depends on how the platform's realloc treats a zero size, and on nothing else on the thread touching the same arena, so it can be wrong. When it is wrong, malloc'd blocks leak. Parser teardown should always be complete and should not depend on C library details or on this bookkeeping. The per-thread arena should stay, and losing the skipped teardown's saving is acceptable.

Today ParserMemory hands expat blocks from a per-thread arena and falls back to malloc for anything that does not fit. It also keeps `outside`, a count of malloc'd blocks still held. The parse routine wraps the parser in an `Owner` whose destructor calls XML_ParserFree only when `holdsEverything()` does not report that count as zero. Otherwise it relies on `Scope` resetting `arena().used` to reclaim everything at once. The aim was to skip expat's walk of its tables, which the comment puts at a tenth of a host state's load.

The count is only as good as the realloc path. For blocks outside the arena, `reallocate` decrements when realloc returns null for a zero size, following the comment "as glibc does". Other C libraries may handle realloc(p, 0) differently. If the decrement fires while the block is still live, the count reaches zero too early. XML_ParserFree is then skipped and the malloc'd block leaks. The count also lives in the per-thread Arena, not per parser. If anything else on the thread allocates through the same suite while a parse is running, the figures mix, though I still need to check whether that can actually happen. Making the counter more careful would keep a shortcut that is only as correct as every platform's realloc. So I am dropping the shortcut entirely.

With it goes `outside`, `fromMalloc`, `holdsEverything`, and the bookkeeping in `reallocate` and `release`. Those fall back to plain std::malloc, std::realloc and std::free for blocks the arena does not own. The hand-written `Owner` becomes a unique_ptr with XML_ParserFree as its deleter, so freeing is unconditional, and the null check and `parser = owner.get()` follow from that. Declaration order matters: `memory` is declared before `owner`, so the parser is freed first and the arena is reset afterwards. That way XML_ParserFree's calls to `release` still see live arena blocks, and `owns` can tell them from malloc'd ones. The class comment should say the arena is emptied once the parser is freed.

A test should parse a text large enough that some blocks spill to malloc, and another where an arena block grows past the arena through `reallocate`. Both should run under a leak checker and show nothing outstanding. It should also repeat parses on one thread, to confirm the arena resets and later reads still succeed. If parses can nest on a thread, that case belongs in the test as well. A rough timing check would show what removing the skip costs, which is expected to be about the table walk the comment describes.